When a backup or restore never reports its end, for example because the power failed while the imaging program ran, /status exits as if all went well. A script reading the exit code cannot tell this apart from a good result. /status should exit with its own distinct code for this case, list that code in the usage text, and warn the user not to trust the image file at that location.

Today Status reads the last job's record with ReadLastJobResult. When no job is pending it returns LastJobFailed only if the record says failed, and Done otherwise. A remembered job whose runner never wrote a result (power lost, a reboot partway through) therefore comes back as Done. A script then believes an image that may be half written. Treating this as a failure would be wrong, because the job may have finished without reporting. So I'm adding a separate ExitCode value, 9, next to LastJobFailed, and an entry in kExitCodes so the usage lists it with its message kExitLastJobUnknown.

The reader probably has to mark such a case with cutShort and build text naming the operation and the image. I'll look at that. A pending job still wins with 6, as it does for 8. Status should also skip printing an empty text. Tests should pin exit code 9 and the printed lines for a remembered job that has info but no record. The usage test must expect a ninth line, and the existing failed-record fixture needs its file format updated.